The end-to-end harness reports wrong window positions when a window manager is running: the geometry it reads for a window is shifted by the frame. Screenshots are then cut in the wrong place. It should give the client area's place on the screen, with or without a manager.

Today the harness's WindowGeometry parses the X, Y, WIDTH and HEIGHT that xdotool's getwindowgeometry --shell prints. The header comment says as much: "on the screen, no frame without a window manager". That holds only when no manager is running. Under a manager, xdotool adds the frame's offset a second time, so the position is off by the frame. Everything cut from one screenshot (the window, the board, the status bar) then lands in the wrong place. I want the client's rectangle on the screen, excluding the frame. So I will read it through a frame lookup that knows the client area, probably a shared X11 frame query, rather than tuning xdotool's output.

The header comments on WindowGeometry and on the harness's Geometry() must then say they return the client on the screen, with no caveat about a manager. MenuHeight subtracts kClientHeight from geometry_.height(), so it stays correct only while the height is the client's and not the frame's. That is worth checking. The app's own centring also ignores a frame Qt has not learned yet, so it is being reworked alongside this. A test should run under a manager and check that the cut board lines up and matches its 618 x 424 size. A run without a manager should give the same geometry as before.